The circle, ellipse and line commands each carry their own copy of the `--ignore auto` step: run the robust fit, then use its outlier count for the exact search. The line command behaves differently from the other two when that robust fit fails. All three should count the same way and report a failed count the same way.

Today `runCircle` and `runEllipse` each build `zmet_robustParams` from `o.robust.params(params.maxRmsError)` and run the robust fit into a local result. On failure they emit an `Outcome` carrying `{"ignore","auto"}` and conclude with an empty figure. Otherwise they take `zfit::outliers(...).size()` as `numIgnore`. `runLine` is the odd one out. It reads the outlier count even when the robust fit failed. It then carries the failed status into the exact fit's guard and reports through the normal line outcome, with an `"ignore"` member in its extra JSON.

I want one helper, templated on the robust record type and taking a callable `fit(params, record)`. It sets `numIgnore` from `ignoreCount()` when the choice isn't auto, and returns `zfit_ok` in that case. Otherwise it returns the robust fit's status and writes the count only on success. It also checks the record's own status before fitting. A separate reporting function then replaces the duplicated failure blocks.

A lambda per call site is the better fit, because circle goes through `fitRobustCircle` while ellipse and line call `zmet_*` directly. After this, line's extra JSON no longer has `"ignore"` and its exact fit runs unconditionally. Tests should check three things. Line with auto and a failing robust fit must produce the same `{"ignore":"auto"}` report as circle. Count mode must still pass the given number through. A successful auto run must pass the outlier count into the exact search.